The main window has several problems. Menu items and view buttons have no Alt-letter shortcuts, and nothing stops two of them from taking the same letter. The progress view shows grades for whatever user happens to be loaded, even before the administrator has picked one. It also gives no way to tell a test that was never taken. The test view and the fixed-layout views use hard-coded sizes and do not follow the window. Each of these should be fixed so the window is usable from the keyboard and reads correctly.

Today, showGrades() takes no arguments and prints state_.grades as plain numbers. chooseUser() loads the picked user's grades straight into state_.grades. When an administrator opens the progress view, it keeps showing whichever grades were last loaded next to the chooser. I want showGrades() to take the grade array and the user explicitly, so the administrator's view can load into a local array and never touch the signed-in user's state. I'll add clearGrades() so that refilling the chooser, or a load that fails, leaves no stale grades beside a name. fillChooser() sets the chooser to no selection and blocks its signals, so the refill doesn't trigger chooseUser(). refreshUserList() can then call fillChooser(). showSignInAnew() probably belongs with the same sign-in cleanup.

For mnemonics, I'll keep one usedMnemonics_ string on the window. The menu bar and the view buttons share it, because they are all reachable through Alt at the same time. Submenus keep their own sets. Layout needs designedSize(view) so the fixed views can keep their designed size and scroll or centre as the window changes. The test view should take the whole area instead of a fixed rectangle. Tests should check three things: no duplicate Alt letters across the bar and the buttons, the chooser starting unselected with empty grade labels, and grades from a failed load never showing.